The calendar arithmetic is duplicated. The NTFS timestamp code turns a day count from 1601 into a date with its own private routine, and another file keeps its own private routine that turns a date into days since 1970. The shared calendar rules should offer both directions on one 1970-based day count, so the two file systems and the sweep use one tested implementation. Decoded NTFS dates must stay exactly as they are today.

Today `DateFromDays` in the NTFS code counts from 1 January 1601. It adds 306 days to start from 1 March 1600, then splits that count into 400-year eras with plain `/` and `%`, which works because the count is never negative there. It writes the result straight into a `FoundTime`. A separate file keeps `DaysFromCivil` in an anonymous namespace, counting from 1970 and handling negative years with floor division. I'm moving both into the shared header with the UTF-16 and leap-year rules, on the 1970 epoch, so one definition serves everyone.

The inverse now starts from 1 March of year 0, offset 719468, so days before 1970 come in negative. That means its era needs floor division (`z - 146096` when `z` is negative) rather than the old plain division. `FileTimeToFoundTime` subtracts `kUnixEpochFrom1601 / 86400` before calling. That only works if the constant is a whole number of days in seconds, which I expect it is, but I'll check. The sweep file then includes the shared header in place of its local copy. Tests should round-trip both functions across leap days (29 February 2000, 1 March 1900), the 1600/1601 boundary, day 0 as 1 January 1970, and negative days. They should also confirm that a FILETIME of 0 still decodes as 1601-01-01.